Curves carry standard deviations, but only result files write them as a third column, and they do it with a local workaround. The other writers, such as plain save, XY01 and Grace, cannot write sigma at all. Standard deviations should be written the same way everywhere: a third column in the plain two-column form, a Grace set of type xydy, and the fixed four-column form left unchanged.

Right now `result_lines` builds each line itself. It calls `data_lines` once for x and y, then calls it again with sigma passed as both x and y. It pops the newline off the first line and appends the last 24 characters of the second, which is three blanks plus a 20-character field and its newline. This depends on knowing the exact field width and works only here, so the save and Grace writers cannot reuse it. When the sizes don't match, it falls back to plain x/y lines. The shared writer will now take an optional sigma pointer (null by default) for `data_lines`, `save_to_file` and `append_to_file`. That lets `result_lines` pass `sigma.data()` when the sizes match and `nullptr` otherwise, and it produces the same bytes without the splicing.

The form-1 (XY01) columns stay fixed, so sigma is ignored there. A Grace set that has sigma gets type xydy. Sets without sigma must keep their exact bytes. A test should pin down the third-column text in the plain form, unchanged XY01 output, and a Grace file that mixes an xydy set with an xy set.